The helper that runs the program in tests unsets DISPLAY to simulate having no display. When DISPLAY is unset, the toolkit falls back to the default display. If the test run starts its own virtual X server there, the "no display" tests connect to it and stop checking what they should. These tests need a display that reliably does not exist.

Right now RunCommand builds a shell line that starts with "env -u DISPLAY". It closes standard input, sends stdout and stderr to files in a per-run temporary directory from mkdtemp, and reads back the exit status. Removing DISPLAY is supposed to mean "no display". But the toolkit then probably tries the default display on its own. Any virtual server the test run has started for other tests could be sitting on that display. If so, the child connects and the expected failure path never happens.

I can't prevent a fallback in the toolkit, so I'll set DISPLAY to a display number where nothing listens, :65530. A display that high is very unlikely to be used by a real or virtual server. The outcome then doesn't depend on what else is running. I'll update the comment to explain why the variable is set instead of unset. It's probably worth checking that the tests' expectations about error text still hold with this value. A useful test would be a run that already has an X server on the default display, where the no-display tests still see the failure.